The test broker helper can only read retained messages as text lines paired with their topic, and it has no way to publish as an outside client. New tests need the exact bytes of one retained topic, including binary payloads like a picture. They also need to send commands to the broker from several test files without each file copying the same publishing code.

Today `retained` starts `mosquitto_sub` with `-v` and parses each output line into a topic and a payload at the first space. That parsing mangles any payload containing a newline, so a binary payload such as a camera picture cannot be checked. `send` lives only in the publish test fixture and shells out to `mosquitto_pub` there. The new remote-camera tests need both of these helpers, so `send` belongs on the broker with the same argument style. I'll have the fixture delegate to it.

I'll put the `mosquitto_sub` invocation into one private `subscribe(filter, options, count)`. It keeps the host, port, `--retained-only`, `-C` count and `-W 3` timeout, and returns the raw stdout. `retained` will pass `-v` and parse as before. `retainedBytes` will pass `-N` for a single message, so no newline is appended and the bytes come back unchanged. If nothing arrives within 3 s, the result is simply empty. Tests should check that a binary retained payload comes back byte-for-byte and that `retainedAt` still behaves as before.